Saving an image to an empty file name is not handled as a plain failure. The save should fail cleanly in every format. Nothing should be written anywhere, errno should end up as ENOENT, and only PNG should show its "Save Failed" message, the same as when the target folder does not exist. An empty name is easy to get from a cancelled or blank dialog, so it needs the same guarantee. The failure test should cover it, and it should catch leftover files no matter where a relative name would land.

The failure test builds its target from a folder field. An empty folder means "a plain file in the test directory via path(fif)", and anything else is joined under dir with "/shot" appended. Because of that, the table cannot express an empty file name, and every target it can express is absolute. A stray file written next to a relative name would end up in whatever the working directory is, and folderEntries(dir.path()) would never notice it. The staging code also needs a fix. StagedFile derives a folder and stem from target_ by splitting on the last slash. It probably does nothing useful with an empty target. I am guarding it so that an empty name fails with ENOENT and a name ending in '/' fails with EISDIR before any temporary is staged.

For the test, I am replacing the folder field with a raw relative target string. nullptr keeps the plain-file-in-dir behaviour. The missing-folder case becomes "no such folder/shot", and a new "no file name" case passes "", expecting "Save Failed" and ENOENT. I am not keeping the join under dir, because joining would turn "" into the directory path itself, which is a different case. Instead the test switches the current directory to dir.path() with QDir::setCurrent, so relative names resolve inside the watched folder and any debris shows up in folderEntries. It restores the previous directory afterwards.

The test should pin down that every format returns false, that errno is ENOENT for both the missing-folder and empty-name cases and 0 for the two picture cases, that only PNG reports, and that the folder stays empty. The trailing-slash EISDIR path could probably use its own case later.